If the page starts an exec run and sends a cancel for it right away, the cancel can fail with "process not found" while the tool still starts and runs to the end. The page then has no way to stop a run it has just started. Cancelling should work from the moment the start call is handled: a cancel sent right after the start should always find the run. If the tool has not started yet, it should not start at all, and the run should end the way a cancelled run ends. Login runs should keep working as they do now.

Today `start_run_command` only checks that the command exists. It then spawns a task on the runtime that calls `run_task`. That task takes the arguments, builds the worker, and spawns a second task for the blocking work. The exec worker calls `run_exec_stream`, and only after `process::spawn_piped` succeeds does it create the `ChildCell` and call `table_insert`. So the run gets into the process table at the very end of a chain: one task hop, argument parsing, another hop, binary resolution, and the process spawn.

That chain is the cause. The start call's handler returns as soon as the first task is queued, so the page's next call, a cancel, can be dispatched while the run is still absent from the table. `remove_and_kill` then finds nothing and reports process not found, and the tool starts anyway.

My fix is to do the argument taking and the table entry synchronously in `start_run_command`, before the handler returns. For exec I call `take_exec_inputs` there, then `enter_run` to insert an empty record under the run id, and carry that record in `ExecInputs` so `run_exec_stream` reuses it instead of creating its own. Moving the insert to the front of `run_task` would not be enough, because `run_task` still runs on the runtime after the handler has returned. The login path keeps its own argument check, pulled out into a small function that returns the worker or the rejection text, so both kinds reach one common `start_task` with a ready worker. `start_task` keeps the two-level spawn: an outer task on the runtime spawns the blocking worker. This way the call is still answered only when the run ends.

An entry that is made early has to be undone if no worker ever runs. I pass an abandon callback that calls `table_remove_own` with the record I entered. It removes the entry only if the table still holds that same record, so it never removes a newer run that reuses the id. A spawn can throw at two points: when the outer task is queued, which the try in `start_run_command` catches, and inside the outer task when the worker is spawned. Both paths call abandon and then answer the failure through `run_guarded`, as they did before. For login, `entered` stays empty and `processes` is null, so abandon does nothing. An argument rejection returns before anything is entered.

Other code has to change with this. `run_exec_stream` now takes the entered record and falls back to entering one itself when it gets none. It starts the child under the child's lock after checking the record's cancel flag, and it removes its own entry if the start fails. `remove_and_kill` raises the cancel flag before killing, so a run that is still resolving its binary starts nothing. A cancelled run that never started still sends a failed completion and fails the call. I should check how `table_insert` handles a run id that is already present, since the entry now exists for longer.

Tests should cover four things. First, a cancel issued right after the start call returns succeeds and no child is left running. Second, that run ends with a failed completion. Third, when the worker cannot be spawned, the entry is removed and the call is answered with an error. Fourth, a login run with or without `runId` behaves as it does now.